Changing an ingredient's price recosts recipe lines that only resemble that ingredient by letter case. When the catalogue holds both "Sel" and "sel", repricing "Sel" also recosts lines written "sel", even though those lines belong to the other ingredient. Lines whose name matches no ingredient exactly, such as "SEL", should still follow the repriced ingredient. Separately, deleting a recipe needs coverage for an added "Nuit" menu line that must survive the deletion, so the menu file's kept set and trailer stay correct.

Today ChangeIngredientPrice probably finds the recipe lines to recost by comparing ingredient names without regard to case. That was fine while names were unique ignoring case. Once the catalogue holds both "Sel" and "sel", a line written "sel" belongs to the ingredient that bears that exact name and should keep its cost of 01.00. The rule I want is: a line whose name equals some ingredient's name exactly is tied to that ingredient only. A line no ingredient names exactly, like "SEL", falls back to the case-insensitive match and is repriced with "Sel". In the new test both "Sel" and "sel" match "SEL" ignoring case, so I should check which ingredient the fallback picks. The test expects it to follow the repriced one and go to 10, as the "Pain"/"Sel" line does. Simply making the comparison case-sensitive would be wrong, because "SEL" would then never be recosted. So the lookup has to ask whether any ingredient bears the line's exact name before falling back. The test pins both outcomes: "sel" stays at 01.00, while "Sel" and "SEL" both reach 10.

For DeleteRecipe, I add a "Nuit" menu line that mentions "Pain" and has an empty third field. Deleting "Tarte" must keep it next to menu_[1], and the expected Joined trailer becomes menu_[2] and menu_[3]. The comment says only the menu name counts here. I still need to read how DeleteRecipe picks which menu lines to drop and how that trailer is built, because an empty field could be mishandled there.

I also need to check the other edits that compare names, such as deletion, in case they share the same case-insensitive lookup and need the same exact-first rule.